The tray test sources do not match the project's formatting style. Wrapping falls at a narrower column than the configured limit, and one include is out of order, so a format check flags them. Reformat them so the check passes and later diffs stay free of layout noise, with no change in behaviour.

In CStatusNotifierWatcher::Register, the registerObject call breaks its flag argument across two lines, aligned under the opening parenthesis. That layout suits a shorter column limit than the one the formatter now applies. Under the wider limit, the path, the object pointer and the OR of ExportAllSlots, ExportAllSignals and ExportAllProperties fit on two lines after a break following the opening parenthesis. The same problems show up across the tray test files: the StatusNotifierItemUnregistered connect call in CTrayHost, the Call invocations for GetLayout and Event, the xcb reply helpers, the trayer argument list, a one-line GrabArea body, and the QScreen/QSystemTrayIcon include order.

I want whitespace and ordering changes only. Every argument, flag and error string stays identical, so Register still exports the same members and returns the same messages. I should run the formatter rather than wrap lines by hand, so the result matches its output exactly. No new test is needed. Success means the existing tray tests still pass and the format check reports nothing.